When the printer stops taking data in the middle of a raster job, the job can sit there indefinitely, and when a write does fail the job only gets a log line. The client is never told why the job stopped. I want a raster job whose device stalls to be given up after a bounded time. I want device write failures and other raster errors to end the job with a proper, visible failure. Administrators should be able to tune the limits with the `device-timeout` and `conversion-timeout` server options, each a whole number of seconds.

Today the raster driver funnels every problem through `fail()`, which logs the message with `papplLogJob`, sets `r->failed` and returns false. A write to the device that fails in start_job, start_page, write_line or end_page is reported the same way as a malformed page header: one generic "Unable to write to the printer." log line. `jobs_raster_end_job` simply folds the trailer result into `ok` without reporting anything. Nothing bounds how long a write may block, so a printer that accepts the connection but stops reading can hold the job and the device for good.

The shared jobs code provides `jobs_fail` and `jobs_device_failed`, which are probably the common place where a job's failure reasons are set and logged. I route the two kinds of failure there separately. Content and setup errors stay in `fail()` but go through `jobs_fail` with `PAPPL_JREASON_NONE`. Device write errors go through a small `device_failed()` that sets `r->failed` and defers to `jobs_device_failed`, so the reason reflects the device rather than the document. That lets this driver report the same way as the other job paths, instead of inventing its own reporting.

For the stall itself I give `RasterJob` a `DeviceWatch` member, built from the job and the device, so it lives exactly as long as the per-job state. `RasterJob` therefore needs a constructor taking those two. `new RasterJob` becomes `new RasterJob(job, device)`, which happens before `gate_admit`. So the watch must tolerate being destroyed right away when admission fails and `r` is deleted. Its behaviour on expiry still needs a look. I expect it to break the blocked write, so that the write fails and lands in `device_failed`. The limit comes from a new `device-timeout` server option, and `conversion-timeout` is added alongside it. Both are parsed by a helper that accepts 1 to 86400 seconds, keeps the default when the option is absent, and rejects trailing junk, overflow or out-of-range values by refusing to create the system.

The edge cases are about not reporting twice. In end_page, `sent` can be false because an earlier step already marked the job failed. In that case I return false without calling `device_failed` again, and only call it when nothing has failed yet. In end_job the trailer write is attempted only when `r->failed` is clear. A failed trailer write now calls `device_failed` and still yields `ok` false. `r->query.finish()` still runs before `delete r`, so the device stays open until a slow device query has let go of it. The watch is torn down with `r` at that point too.

Tests should check several things. A device that stops reading mid-page ends the job after roughly the configured device timeout, with a device-related reason. A write error anywhere ends the job without a second report from end_page or end_job. A bad header still fails with its own message. On the options side, values of 0, 86401, "5s" and an empty string are rejected at startup, and an absent option leaves the default untouched.